While an update runs, the updater dialog refuses to close without saying why: pressing 取消, Enter, Esc, the close box or Alt+F4 appears to do nothing. 取消 also stays clickable during the update even though it cannot work. The status line shows only the device check made at start-up, so plugging the device in or pulling it out later is never reflected.

Each close attempt during an update should get a message box explaining that an update is running. 取消 should be disabled for the length of the job while keyboard closing still reaches the dialog. The status should follow the device as it comes and goes.

Today `initialise` calls `m_session.checkDevice()` once and nothing asks again, so the status keeps that first answer. The `IDOK`/`IDCANCEL` branch calls `m_session.mayClose()` and quietly drops the request when it says no. `setUpdateEnabled(bool)` only toggles `IDC_UPDATE`. When it is passed false, it also keeps the computer awake and resets `m_phase` and `m_phaseMaximum`. `jobEnded` only releases the execution state before it touches the taskbar. The shared session and its `WindowView` interface are changing. The session gets `requestClose`, which answers a refused close with a box, and `recheckDevice` for periodic checks. `setUpdateEnabled` is replaced by a `jobStarted` that is described as disabling both 更新 and 取消. This dialog has to follow suit.

For the re-checks I'll use a plain `WM_TIMER` on the dialog, with its own id. It ticks at `DEVICE_RECHECK_TICK_MS`, the same constant the Qt dialog gives its `QTimer`. That way both front ends poll at the same rate, and the session alone decides what a tick means. Registering for device-change notifications would be Windows-only logic, and the view is not supposed to decide anything. If `SetTimer` fails, the only loss is that the status stays at its start-up answer, so I won't treat that as an error. `close` must kill the timer before `EndDialog` or destroying the window, so no tick lands on a dialog that is going away. `WM_TIMER` with any other id returns FALSE.

Disabling 取消 has a trap. When 更新 is clicked it has the focus, and once both buttons are disabled the focus would sit on a disabled control or nowhere. Esc and Alt+F4 then may no longer reach the dialog, which breaks the close paths I want to answer. So `jobStarted` moves the focus to the dialog window first, then disables both buttons. It also keeps the old wake lock and phase reset. `jobEnded` re-enables both buttons. If the focus is still on the window, or nowhere, it hands the focus back to `IDOK` through `WM_NEXTDLGCTL` with lParam TRUE rather than `SetFocus`. That way the dialog manager also keeps the default-button state right. If the user has put the focus somewhere else, I leave it there.

All the ways out already come in as `WM_COMMAND`. Enter arrives as `IDOK` and Esc as `IDCANCEL`. The close box and Alt+F4 arrive as `SC_CLOSE`, which the dialog manager posts as `IDCANCEL`. Routing them all through `requestClose` covers every path with one branch. The comment should list Alt+F4 too. The box is modal and runs a nested message loop, so timer ticks and the worker's `WM_RUN_PENDING_CALLS` can still be handled while it is up. Whether `recheckDevice` leaves the status alone while a job runs is the session's business, and I still need to check that there.

The test for closing during an update should say something else now. While the job waits at its first text, `IDOK` and `IDC_UPDATE` must both be disabled. Sending `IDOK`, `IDCANCEL` and then `SC_CLOSE` must produce three boxes in turn, each carrying `windowtext::UPDATE_RUNNING`. The `SC_CLOSE` box only appears after pumping, because its `IDCANCEL` is posted. The test's `Dismisser` therefore needs to handle a count, waiting for each box to disappear before it looks for the next.

After the job ends, the status should read `text::UPDATE_OK`, `IDOK` should be enabled again, and the window should still exist. A separate test that drives a timer tick and checks that the status follows an attached or detached device would also be worth having.